The library list and the search results list show only a file's name and path, although the track database already knows each file's artist, title, album, length, tempo and loudness. DJs cannot see this data while browsing, and they cannot sort either list. Both lists should gain Artist, Title, Album, Time, BPM and Loudness columns, filled from the database and repainted as analysis fills it in. Clicking a column heading should sort by that column, and a second click should reverse the order. Text sorts without regard to case. Tracks with no value sort last in both directions. Rows that arrive after a sort go at the end.

Right now a row in `PathListModel` maps straight to an entry in its `PathStore`. In picks mode it goes through `m_pickStarts` with an `upper_bound` to find the hit list and the offset within it. `text` knows only column 0 (name) and column 1 (path). `shownText` returns nothing for any column above 1. So the model has no notion of extra columns and no notion of an order apart from arrival order. The new columns need a source of facts, and the table keyed by path bytes is the natural one. Its `find` takes a `string_view`, so I can pass `m_store.bytes(entry)` without copying. A null facts pointer just means empty cells.

For sorting I will keep a permutation, `m_order`, that maps a displayed row to its unsorted row. An empty vector means the list is unsorted. I will split the present mapping into `unsortedEntry(r)` and have `entryOf` go through `m_order` first, falling back to the row itself when the order is empty or shorter. Every reader (`path`, `name`, `pathBytes`, `shownText`) already goes through `entryOf`, so they all follow the sort for free. The other option is to physically reorder the store or the picks, but that would fight with the chunked store and with hits that keep arriving from a running search. Sorting an index vector is cheaper and can be undone.

Rows can arrive while a sort is in place, through `append` or `addPicks`. In that case I will extend `m_order` with an identity tail via `iota`, so new rows show up at the end and the rows already on screen do not jump. `clear` and `showPicks` must drop the order, the sort column and the sort direction.

`sortBy` will build the index vector and `stable_sort` it, so rows with equal keys stay in arrival order. For name and path I will compare raw bytes with `lowerAscii` (from ByteSearch.h), cast to unsigned, which avoids building a QString per row. For artist, title and album I will use `QString::compare` with `Qt::CaseInsensitive`, and an empty string counts as having no value. For the numbers, a missing value is a duration of -1, a BPM of 0 or a NaN loudness, and I will map each of these to NaN. Rows whose value is missing, including rows with no facts at all, must sort after every row with a value in both directions. So the missing-value check comes before the direction flip and is not simply reversed by it. The sort finishes with a model reset. Column numbers outside Name..Loudness are ignored. `shownText` for the fact columns can go through `shown(text(...))`. `text` formats values through the table's `shownTime`, `shownBpm` and `shownLoudness`, so every row the sort finds without a value shows an empty cell.

The header needs the column enum, `setFacts`, `sortColumn`, `sortDescending`, `m_facts` and `m_order`. The library view needs the new headings and a column-click handler that toggles the direction when the same column is clicked twice and updates the sort indicator. The panel also has to hand the facts table to both models and repaint them on change.

A test should pin down the following:
- the fact cells: "3:05", "128.0" and "-9.3", and empty cells for an unknown path and for a BPM of 0;
- sorting by name while ignoring case;
- sorting by artist;
- sorting by BPM, loudness and time, with missing values last;
- a descending BPM sort that keeps missing rows last;
- `pathBytes` following the sort;
- a row appended after the sort landing at the end;
- `clear` bringing back arrival order.